When I paste a picture or a path into the image editor and the program that holds the desktop's clipboard does not answer in time, nothing happens. No image arrives, and no message says why, so it looks as if the paste was ignored or broken. A paste that comes back empty for that reason should say so in the window's status bar. Then the user knows to retry or to check the other program.

Today the three paste handlers on CGlowFurnaceDoc each read from the clipboard: OnPasteMainImageBitmap, OnPasteMainImagePath and OnPasteSecondaryImage. When nothing usable comes back they close the clipboard and return quietly. The clipboard layer now records when the desktop owner failed to answer a read. It sets a flag through ClipboardOwnerDidNotAnswer, and ClipboardOwnerAnswered reports that flag until the clipboard is next opened. That gives the document a way to tell "the clipboard was empty" apart from "the owner stayed silent". I'll add a small helper that checks this flag and sets status text on the frame. Each handler calls it in the branch where no data was obtained, before CloseClipboard, so the flag still belongs to this paste.

In the bitmap handler, a lock failure is a local problem and not the owner's silence, so I only call the helper when lockFailed is false. The helper has to tolerate a null frame. A truly empty clipboard, where the owner did answer, must stay silent. A test should pin down three cases: an owner that never answers leads to the status message, a normal paste leaves the status alone, and an empty clipboard shows no message.